When a registry Run command is deleted and the process is killed just after the delete starts, the next start finishes the delete. Today it keeps the wrong value. The kept record is rebuilt from the command's program and parameters joined together, not the Run value the command was taken from. Quoting, trailing spaces and environment references such as %VelmNoSuch% can differ from what was in the registry, so restoring it later would not give back the original value. The kept entry should hold exactly the value as it was taken, the same as an uninterrupted Unmanage writes it.

In SettleRemove, when no record has been written yet in the incoming folder, the code builds one with RecordOfCommand(CommandOf(J), Places, kWhyCommandDeleted). CommandOf works only from the journal, which holds the program and parameters. For a registry command that loses the original Run value's exact text and probably its type. An uninterrupted Unmanage keeps the raw value. A settled delete should match it.

The fix I see is that when the command is still in the list (inList), List.GoTo(J.Position) gives the listed TCommand, which carries the Run value it was taken from. I build the record from that and fall back to CommandOf(J) only when the entry is already gone from the list. I looked at putting the raw value into the journal instead. That would change the journal format and every writer and reader of it, while the listed command already has what I need at this point. I take the pointer before the later `if (inList)` block moves or removes the entry, so it is still valid when I use it. When a record was already written before the kill, nothing changes.

The test needs a value whose joined form differs from the raw one: a quoted program path, an argument, an unexpanded %VelmNoSuch% reference and a trailing space, stored as REG_SZ. It reads the raw bytes first, takes the item over with ManageRegItems, and writes only a Remove journal for position 1 to simulate the kill. Then it runs Settle and checks that the result is Settled, that the journal is gone, and that exactly one kept entry remains. That entry must have the value's name, type REG_SZ, and data byte-for-byte equal to what was read at the start.